Command and control ids are written as bare numbers all over the code. Examples are 60000 for parent targets, 52000 and 52200 for catalog rows, and 1102 or 2001 elsewhere. One shared, named set of ids is wanted so callers stop repeating magic numbers that can silently drift apart.

This header declares dispatchCommand and defines kFirstParentTargetCommand = 60000 itself. Its comment spells out the ranges as numbers: rail panel slots 7221-7226, table ids below 52000, catalog rows at 52000+i and 52200+i, and parent targets at 60000+i. Meanwhile the icon chooser, the rail action table, the catalog fillers and the popup docs each hard-code the same numbers. If one of those ranges moves, nothing ties the copies together.

I'm moving every id into one shared commandIds.h and including it here. kFirstParentTargetCommand therefore has to leave this header, or it would be defined twice. The dispatch comment should then describe the ranges by name and point at commandIds.h instead of restating numbers that could go stale. The code that now uses the names needs the include too: the icon chooser, the rail slots, the catalog fillers, the outliner control id, and the tests that switch to objectCommandTables.h. Tests should pin table entries to the named ids, for example kAddObjectCommands[16] to kCommandAddRectangleCurve. Each named value must equal its old literal so dispatch behaves the same.